When sign-in fails for any reason other than the two known service failures, the user only sees "An unexpected error occurred." Nothing records the real cause, such as an untrusted certificate, a refused connection, an oversized answer or a missing Secret Service. Users and support need that cause to diagnose the problem.

Today failureMessage rethrows the exception and returns the message of the two service failures it recognises, one of which is TimeoutException. Every other failure falls into the catch-all, which returns a fixed text. The exception itself is dropped there, so nothing downstream ever learns what went wrong. I want to keep the snackbar text as it is and also write one line, "Sign-in failed: " followed by the error text, to standard error.

I use the new printToStandardError rather than print, because print goes through a replaceable handler to standard output. The new function writes the whole line in a single write under a lock, so lines from different threads stay whole. I use errorText(failure) to turn the exception into text; it probably covers non-ExceptionBase types too, but that needs a check. The texts of these errors hold no secret, because neither the HTTP client nor the stores put a value they were given into an error.

Tests capture stderr and pin the exact line. Refused connections and bodies past kMaximumAnswerBodySize must each produce their own line. Handled HTTP statuses must print nothing.